When a batch run ends, the summary line in the log is followed by one line per failed source. Today that line starts with "Failed: " and then the source's full path. The full path spells out the user's folder layout and makes each failure line long and hard to scan. Instead, the line should name the job by its file name, with an em dash before it, and leave the folder path out. The batch test needs to follow this new form. The test file also keeps its own copy of a test fixture that other test files need as well, and it should use the shared one.

This batch test builds a folder with one convertible MP3, one broken "noise.mp3" and one source that is skipped. It then finds the line "1 converted, 1 failed, 1 skipped in …" and checks the line after it. The check now expects "Failed: " followed by the folder, "/noise.mp3" and ": ", which ties it to the path-first form. The failure report is changing to name the job with " — noise.mp3", using U+2014. So I'll make the check match on the parts that matter: the line still contains "Failed: ", it contains the em dash and the file name, and it does not contain the folder path at all. That last condition is the real promise to the user, so it belongs in the test. I build the dash with QString::fromUtf8 so the literal is read correctly whatever the source encoding is. I stream the whole line into the failure message so that a mismatch can be read.

I don't pin down what sits between "Failed: " and the dash, such as a job number or a reason. That wording may still change, and an exact match would make the test fragile for no gain.

The file-local DataHome class points XDG_DATA_HOME at a temporary folder and gives back the kept-jobs file path. It is now wanted in the shared header next to ModalBoxCatcher. That header will carry DataHome and pull in TempDir.h and the KeptJobsStore header. So I'll delete the local copy and include FrameTestKit.h. Keeping both copies would give the same name twice once the header is included. I should check that this file's other uses of DataHome still compile against the shared version, which has the same constructor and JobsFile().